In watch mode, restoring the window from the tray and then pressing the toolbar's save button does more than save. The window should stay visible and the toolbar's other state, such as the checked fourth button, should stay as it was.

The toolbar named "Toolbar1" probably sends every click through one handler for its actionTriggered signal, which then picks a branch by which Button index was hit. In watch mode, the save action (Button(10)) probably falls into, or shares, a path that also hides the window to the tray or flips the checked state of Button(4). That is why a plain save leaves the user without a visible window or with a changed toggle. I still need to read that dispatch code and find exactly where the extra work happens. The fix belongs there, so that save only saves. I do not want to paper over it by re-showing the window or re-checking the button afterwards.

The WatchMode test already starts hidden in the tray and shows the window with a left click. Right after that, I emit actionTriggered on the toolbar with Button(10), the same way a real click arrives. Then I assert two things together: the window is still visible, and Button(4) is still checked. The test goes on to the right-click popup menu after this, so that part also shows that the save left the tray behaviour alone.